Reassembling a fragmented JPEG is slow and sometimes wrong when the picture uses restart markers. The split search walks back over every sector of the piece, even the part a restart marker has already proven to belong to the file. Each trial is fully decoded, even when its first marker plainly doesn't fit. A sector from another picture coded with the same tables can decode for a long way and be taken as the continuation. Restart-marked JPEGs should be joined faster and should not pick up another picture's data.

Today, when a decode of a fragmented JPEG fails, `JpegSearch` builds a list of candidate splits. It starts at `lastSplit` and steps back a sector at a time while `s > pieceStart`, up to `FragmentJoin::splitsTried`. Each split is paired with the last MCU `State` that read nothing at or past it. Then, for every sector `c` from `earliest + sector` up to `last`, it tries each split by resuming the decoder there. Nothing uses the restart markers the decoder has already passed. Nothing checks what kind of marker the candidate sector leads to. All reads go through `Stream`'s 64 KiB window.

That causes three problems. First, a restart marker met in sequence, after the right number of MCUs, is strong proof that the bytes up to it are the file's. Splits before it are wasted trials and can only produce wrong joins. I'll add `restartEnd` to `State`, set just past each accepted RST in the restart-reading code, and limit the split walk to `s > proven`. Here `proven` is `max(pieceStart, restartEnd - 1)`, so a split exactly at `restartEnd` is still tried. `restartEnd == 0` means no marker was seen, and then the bound falls back to `pieceStart`.

Second, each trial reads the tail of the current piece around the split and then the candidate far away. A single 64 KiB window probably reloads back and forth on every trial. I'll give `Stream` a `keep` call that holds the physical bytes from the earliest resume state to the last split in a separate buffer. `byte` checks that buffer after applying the moves and before the window. The range is computed from the minimum `State::at` among the chosen splits, shifted by `H_` and `gap`, and clamped to the evidence size. `setPieces` changes to take a const reference and copy. I still need to check that callers passing temporaries or reused vectors are fine with that.

Third, when the scan has a nonzero `restartInterval`, entropy data never contains FF followed by anything but 00. So the first real marker after a candidate sector must be EOI or the RST the resumed decode expects. I also accept the RST after that (mod 8), because the expected one may have fallen just before the split, still in this piece. A new `firstMarker` scans up to 64 KiB of raw evidence from `c` in 4 KiB blocks, overlapping by one byte so a marker straddling a block edge is not missed. It returns -1 if no marker is found, and in that case no screening happens. Screening a sector from another picture with the same tables this way is much cheaper than decoding it until it trips. It also rejects sectors that would otherwise decode plausibly.

I considered decoding a few MCUs as a quicker filter. That can't tell apart two pictures with identical tables, while the restart sequence number can. Per-split screening is needed because splits can expect different `nextRestart` values. For pictures without a restart interval, `firstMarker` isn't called and behavior stays as before, apart from the kept buffer.

A test should build a restart-marked JPEG split across a gap. The gap should hold sectors from another JPEG with the same tables whose first RST number doesn't fit, and the test should check that the right tail is joined. Another case should put the true split after a restart marker, checking that earlier splits are never chosen. A JPEG without restart markers should still reassemble as before.